Each GUI test program (the preview dialog tests, the dialog geometry tests) has its own copy of the same main: toolkit startup, the display check, logs routed to stderr, image handlers and, in one case, an optional window manager. Those copies drift. I want them kept in one place, so that every GUI test program starts and stops the same way.

Today the preview dialog test file's main calls InitGoogleTest and opens a ScopedModuleFolder. It then calls EnsureToolkit and fails with "these tests need a display (run them under xvfb-run)" when ToolkitHasDisplay is false. After that it installs a wxLogStderr target, calls wxInitAllImageHandlers, runs the tests and calls ShutdownToolkit. The dialog geometry main does all of that as well, and it also scans argv for --window-manager so it can start and stop a window manager around RUN_ALL_TESTS. The two are nearly identical, and any fix has to be made twice.

I'll move the geometry version, being the superset, into an inline helper in a shared test header that includes the test support header with ScopedModuleFolder. Each main then becomes one call to it. The preview dialog program picks up the --window-manager option without losing anything, since the flag is off by default. The header now needs gtest, wx/log and the toolkit include. Teardown order still matters. The toolkit is shut down before the manager is stopped, and a failed manager start still returns 1. A check should show that both programs still refuse to run without a display and that --window-manager still works for the geometry tests.